In the station frame, the three text-effect checkboxes (Outline, BkGnd, Shadow) sit at the end of the preset button row. That row is already full of preset buttons, so it gets crowded and too wide. The checkboxes should move to a row that has spare space, so the preset row stays compact and the effect toggles remain easy to see and use.

Right now buildStationFrame creates Check15, Check16 and Check17 directly after the preset buttons and appends them to presetRow. That row goes into the grid at row 2, column 1. The next row, pagerRow, goes in at row 3, column 1. It holds only HScroll2, which has a stretch factor of 1, and Text5, which has a fixed width of 40. So the scrollbar takes whatever width is left, and that row has room it isn't using. Putting the checkboxes in front of the pager makes use of that room and takes their width off the preset row. The scrollbar will shrink to fit, but it keeps its stretch factor, so it still fills the rest of the row.

I'll create the checkboxes after HScroll2 and Text5 are set up and add them to pagerRow before the scrollbar. That puts the toggles on the left and the page control on the right. Their object names and captions stay the same, so any lookups or handlers tied to those names or members should be unaffected, though I still need to check that nothing depends on their place in presetRow. A layout test should confirm that the three checkboxes end up in the grid item at row 3, column 1 and no longer in row 2. It should also check that HScroll2 keeps a usable width at the frame's minimum size.